Printing a flow table's decoded text is slow when a walk covers a large table. Every flow goes through the list of match fields, and for each field the decoder repeats work it could know in advance. It checks whether the mask is set by looking at bytes one at a time. It measures the field's name at run time. It picks how to format the value field by field, inside the loop. The printed text has to stay exactly the same, with fields in the same order and " any" when nothing matches. The point is to cut the time per flow.

Right now writeFlow walks flowfields::kMatchFields in a range-for. For every entry it calls flowfields::matches. That function takes the mask bytes and loops over width(m.kind) of them, looking for one that is not zero. When the field is in use, the loop writes a space, calls out.str(m.name), and so runs strlen. Then it calls writeMatchPart twice, once for the value and once for the mask. writeMatchPart gets the offset and the Text format as run-time arguments, returns early for a Mac, and otherwise reads the number and switches on the format. None of this changes between flows. The table, the offsets, the kinds and the formats are all constant. Still, every flow in a walk pays for the indirection, the branches and the byte loops, and a walk can print a very large number of flows.

My plan is to make the field loop happen at compile time. writeMatchPart becomes a template that takes a reference to the MatchField as a non-type template parameter, plus a bool that picks mask or value. Then the offset and the Text format are constexpr, and the format choice becomes if constexpr. A second template, writeMatch<I>, handles one table index. It checks matches, writes the name and " = ", then the value, "/", and the mask. It returns whether it wrote anything. writeMatches expands a std::make_index_sequence over std::size(kMatchFields) with a fold. I mark writeMatchPart and writeMatch always_inline so that the chain collapses into writeMatches. I looked at simpler options. Keeping the loop and hoping the compiler unrolls it is not dependable, because the switch depends on data read from the table. Precomputing a table of function pointers still leaves an indirect call per field. The fold is the approach that actually removes the work.

The order of the fold needs care. I use a comma fold of the form any = writeMatch<I>(out, f) || any. writeMatch sits on the left of the ||, so it is always evaluated and can never be skipped by short-circuiting once any is true. The comma operator sequences the writes in index order, so the fields appear in the same order as the table, which the header documents as the order the text writes them. The " any" fallback stays in writeFlow, unchanged. For the text to stay byte-for-byte the same, the Hex, Hex8 and Hex16 cases must each write "0x" once before the digits. Mac must still go through out.mac with no prefix. Dec and Address must still write no prefix.

Several things have to change elsewhere to support this. TextOut needs an overload str(const char*, size_t) so the name can be written without strlen, and the old one-argument str simply forwards to it. MatchField gains a nameLength field. The ZEMTA_MATCH macro fills it with sizeof(name) - 1, which is only right because name is always a string literal there, so I should check that every use passes a literal. The first two hunks only cover the includes and the TextOut change. flowfields::matches also gets faster. For non-Mac kinds it does one number() load against zero. For Mac it does a 4-byte and a 2-byte memcpy and ORs them, which covers the six bytes. Because number() is used here, it presumably handles every non-Mac kind. I still need to confirm that its width agrees with width(kind), so that no mask bytes are left unchecked.

Two compile-time points need checking. First, binding a template reference parameter to kMatchFields[I] requires the table to be constexpr with static storage duration. Second, nameLength is a uint8_t, so every name must fit in 255 characters, which it will. I also need <iterator> for std::size and <utility> for index_sequence.

For tests, I want a golden-text check. It should cover a flow with no match fields, which must print " any". It should cover a flow with every field set, printed in table order. It should cover each format: a Mac, an address, a decimal value, and the hex, hex8 and hex16 cases with their single "0x". It should also cover a Mac mask where only the last two bytes are not zero, because that case exercises the tail load in matches.